While an update downloads and unpacks, the launcher's window stutters, most visibly on machines with few cores. Progress is published to the window at a very high rate, once per downloaded piece and once per unpacked entry. Each report takes the lock that the frame reads its snapshot under. On top of that, the worker, the hasher and the unpacking compete with the frame's thread for the processor. The window should keep drawing smoothly during an update, and its progress display should still stay current. The update itself should not be slowed down noticeably when a core is free.

Today job_progress takes vc.lock, copies the status into vc.status and calls publish_locked on every report the job runner makes. A download reports every piece and an unpacking reports every entry, which can be thousands of reports a second. The frame reads vc.published under the same lock, so a frame often finds the lock held. Separately, worker_main runs at the same scheduling priority as the frame's thread, and so do the threads it starts (the hasher, the resolver). On a machine with few cores the frame then waits its turn behind work that could easily wait.

I'll attack both causes. First, I'll lower the worker thread's priority at the top of worker_main with platform_lower_thread_priority. If that fails, I only log a trace line and carry on. On Linux a thread's nice value is inherited by threads it starts, so the hasher follows. On Windows it is not inherited, so the hasher has to check platform_thread_priority_lowered when it is started and lower itself explicitly. I'd lower only the worker rather than the whole process, because the frame's thread lives in the same process. On Windows I'd pick below-normal rather than idle, so the update still runs whenever a core is free.

Lowering the priority makes the lock problem worse, though. If the worker holds vc.lock and then loses its core, the frame waits until the worker is scheduled again. So I'll also throttle how often progress is published. I'll keep a copy of what was last published (vc.shown), the time it was published (vc.shown_at), and a flag saying a newer report is being held back. I'll set all three inside publish_locked, so every path that publishes keeps them current. Throttling job_progress alone isn't enough: if data stops arriving, the last held report would sit unpublished indefinitely. job_cancelled is polled constantly, even while no data arrives, so it is the right place to flush a held report once its time has come.

The filter only_counts_on must be strict. A report may be held only when, of the fields only_counts_on compares, nothing but received, reused or unpacked changed since the last published one. Activity, total, entries, online, withheld, installed_release, failure and offline_reason must all match what was published. If the counters didn't change at all, I publish rather than hold. The step's end is never held: a download that reached its total (with total known, i.e. not negative) or an unpacking that reached its entry count goes out at once, so the window never sits on a stale 99%. I'll set the interval to 20 milliseconds, about one frame at 50 to 60 Hz.

Holding a report writes vc.status without the lock. That is sound only because vc.status belongs to the job runner's thread, and only vc.published is read by the frame. The copy is skipped when the status pointer already is &vc.status, which is the case when job_cancelled flushes a held report through publish_status. version_control_reset must also reset vc.shown to the fresh status and clear progress_held, so a reset doesn't compare new reports against an old run.

Tests should pin down the priority behaviour per platform. On Linux, the lowered thread ends up exactly at the main thread's nice value plus the step, capped at 19. Calling again, or calling from a child thread, goes no lower. The main thread and threads started later keep the program's priority. platform_thread_priority_lowered reports each of these cases correctly. Windows needs a similar test. The throttling is harder to test with a real clock, so I'd probably rely on review for it, unless the clock hook makes a deterministic test practical.